The benchmarks that drive the real Qt event loop spend real wall time: the three-second countdown wait and the board shown under the real clock sit through every timer and wait at full length. For a quick run that only needs to see the program through its paces, not measure it, this is far too slow. The event loop should be able to run its clock faster than the wall's, with timers and waits keeping pace.

Right now QtEventLoop::now() returns the raw elapsed nanoseconds of clock_ in seconds. makeTimer sets the interval to the requested milliseconds, clamped at zero. yieldUntil takes deadline minus now() as the time left. Everything runs at wall speed. I want a constructor argument, a speed factor, that defaults to 1 so existing callers keep today's behaviour. Anything below 1 is raised to 1, since slowing the clock has no use here. now() is scaled up by the factor. Timer intervals are divided by it. yieldUntil turns the time left in program seconds back into wall seconds before it waits. I could have scaled only now(), but then timers would still fire at wall pace and the clock would run out of step with them.

There is one edge case. A short interval divided by a large factor rounds to 0, which would turn a periodic timer into a zero-interval busy timer. So any positive ms is clamped to at least 1, and only an interval of zero or less maps to 0. The benchmarks then pass in a factor from a shared helper. A test should check that now() and a timer's firing stay consistent under a factor above 1, and that a small positive interval never becomes 0.